In the storage cost comparison chart (Eigenlager versus Fremdlager), a cost line that rises off the chart is cut at the top of the plot area. That edge is where the chart title sits, so a steep line, such as outside storage when it costs more per piece, runs straight through the title "Kostenvergleich: Eigenlager - Fremdlager" and makes it hard to read, on screen and in print. The lines should stop just under the title's line, the same way they already stop at the axes. The title must stay clear at any window size.

Right now each of the twelve segments of both cost lines goes through chartlines::LineInRange. That keeps a segment inside the sheet's x and y range, so a line that climbs past y_max ends exactly at the top of the plot area. The title is drawn there too. Nothing stops a steep segment, usually the dark green outside-storage line, from crossing the title text. The cause is that the clipping bound is y_max, not the bottom of the title.

My plan is to work out the world y just under the title once per drawing and use it as the top bound. I take the title's top in pixels from sheet.YToPixel(sheet.y_max) and add about 1.3 text heights plus a couple of pixels, since the title is drawn larger than the sheet font. PixelToY turns that back into a world y. I take the minimum with y_max so the bound can never rise above the chart. LineInRange only clips to the sheet's own range and has no way to take a different top. So I clip each segment myself with rtl::StretchInside, giving it x_min, x_max, y_min and the new top. It returns the parameter interval inside the box. If that interval is empty or not finite I draw nothing, which covers segments wholly above the title and degenerate cases. Otherwise I draw the part between the two parameters. This needs <algorithm> and <cmath>, and the shared ChartLines include can go from this file.

There are edge cases. A very small window could push the computed bottom below y_min, and then nothing is drawn, which seems acceptable. The bound depends on the canvas font, so it has to be computed after the sheet's range and font are set, just before the loop. The labels still use the unclipped end points. They probably need a look if one lands under the title, but that is outside this change.

The chart test should find the title text on the canvas and take its bottom as its y plus about a fifth more than its text height. It should resize the form, then check that every blue and dark green line stays below that pixel row, and that the green line still exists.